An ECO line written for a function block stops applying once the schematic renames the nets on that block's pins, which happens on every re-annotation. Today such a line reaches no block, even when the block under the recorded name still has the recorded function and nothing else in the schematic matches the record better. The line should stay on the named block, with a log note that the nets may have been renamed. If another block of the same function matches the recorded nets as well or better, the line should reach none and name those candidates, because nothing shows which block is meant.

`followBlock` now handles three cases. When the named block's function and nets are both as recorded, the line stays on it. When exactly one block is the record whole, which covers two blocks whose names were swapped, the line follows to that block. In every other case it goes to no block and names the ones that fit. Net names are only labels that the schematic changes freely. So when a re-annotation renames the nets on a block's pins, the `fit` list comes back empty and the line is dropped, even though the named block is plainly the same block.

My plan is to add one more step, used only when `fit` is empty and the named block exists (`r.comp >= 0`). I split the recorded identity `what` into its function keys (by `isEcoBlockNameKey`) and its net keys. If the named block fits the function part alone, I count how many recorded nets it still has under the same keys, using `ecoIdentityHeld`. Then I do the same count for every other named `kind::Function` block that fits the function. A rival is a block with at least one kept net and at least as many as the named block. With no rivals, the line stays and I set a new flag, `blockNetsRenamed`, so the check can log the recorded owner alongside the present one. With rivals, the line reaches none, the named block and all rivals go into `idHolders`, and `partly` is set. I don't prefer the block with the highest count, because a tie, or a rival that keeps more of the record, means nothing tells us which block the user meant. I also don't accept the named block without checking others, because with names swapped and nets renamed the line would then land on the wrong block without any warning.

Setting `moved`, `comp` and `idHolders` already happens at the end of `followJournal`, and the new path needs the same thing. I'm moving it into a small helper, `reachesNone`, and calling it from both places. The journal path keeps setting `journalNetUnproven` after the call, as it does now.

A few edge cases. If the named block keeps none of the recorded nets, a rival with zero kept nets does not count, because `other > 0` is required, so the named block still wins. If the recorded identity has no function keys, the new step is skipped and the old logic runs. The new step only starts when `fit` is empty, so a block that is the record whole, whether named or swapped, is never overridden. Outside this function, `EcoResolved` gets the new field, and `checkEcoLines` adds the note for attribute lines that have it set. Other consumers of `partly` and `idHolders` probably need a look to make sure the rival list is reported sensibly.

Tests should cover four things. First, the named block with the recorded function and all nets renamed keeps the line and produces the note. Second, another block of the same function that keeps as many of the recorded nets as the named block, or more, makes the line reach none, with both blocks listed. Third, another such block that keeps no recorded nets does not block the line. Fourth, the swapped-names case still follows to the block that is the record whole.